When a script run is cancelled while the server is still working on a statement, that statement's log entry says "failed" and shows a use time, as if the server had refused it. That is wrong. The statement did go out, and the server may well have carried it out. The entry should say the outcome is unknown, explain that the server may have carried it out and that the wait was cancelled and the connection closed, and show no use time. Statements answered earlier in the run should keep their "successful" entry with a use time. Anyone reading the log after a cancel needs to know which statements might already have changed data.

Today the log entry only knows ok or not ok. The entry assembly takes a bool and prints either green "successful" or red "failed", and it always puts an elapsed time after it. So a statement whose wait was cancelled looks exactly like one the server refused, and the time shown is only how long we waited.

The shared wire layer now keeps more information about each call. The entry can be built from a statement fate that distinguishes answered, refused, outcome unknown and not sent. The fate comes from whether the call returned OK and from the last wire status. For outcome unknown and not sent, the entry shows the fate word, then a fate line with the connection words, and no use time. I am adding the script-run side of this. I want a test that proves a Cancel that lands while a statement is in flight reaches the run's log with these words. Exec_logged's own test covers a single call. This test covers the whole run.

For the test I drive the fixture server so that it answers the first truncate normally and stalls its reply to the second on a hold. The hold has to be declared before the fixture, because the server thread blocks on it and must be released before the server is destroyed. A small guard releases it at scope end, even if a check fails early. The cancel must arrive only after the second statement has reached the server, otherwise the fate would be not sent. So a QTimer polls every 5 ms until the server has two statements, then stops itself and calls wire_cancel. A single-shot delay would be racy.

The run itself should come back as failed. The server should have seen only t1 and t2, with t3 never sent. The plain-text log should contain the t2 entry with "outcome unknown" and the full cancelled fate line, and the t1 entry with "successful , use time: ". "use time" should appear exactly once, and the word "failed" should not appear anywhere. That last check is what catches a regression back to the old wording. I need the waits support header for the hold, and QTimer.